The talk-path bridge codes of the Tz2701A are constants of the HID device class, so GSM code and tests must reach into the USB HID layer to name a path such as GSM-to-earphone. These codes belong with the GSM device commands. The GSM controls test should name them from there, and its behaviour should not change.

Today the six talk-path codes (kGsmToSlic, kEarphoneToSlic, kGsmToEarphone, kSlicToEarphone, kSlicToGsm, kEarphoneToGsm) are static constexpr members of the HID device class. The earphone work-mode test calls deviceArguments(HidDevice::kGsmToEarphone) twice: once to count the earphone-path commands already recorded before the soft hook-off, and once after, to check that the answer opens the path with argument 1 only when the earphone path is configured. The codes are moving out of the HID class into the GSM device-commands header, alongside the queue entry types and hid_cmd_op that also move under gsm/. So the old class members go away, and this test has to include gsm/device_commands.h and use gsm::kCodeGsmToEarphone.

I only change the name. The value of the code stays the same, and so does the test logic: the slice after the earlier count, and the comparison against {1} or empty. Other users, like control_slic_ring, switch to the gsm:: names too. Any remaining reference to HidDevice::k* talk-path names probably still needs a search.